The random-seek benchmark reports only overall timing figures for its seeks. On llvmpipe, a single frame in a timetable row that draws a glow costs about as much time as a whole seek is allowed. A slow seek landing in such a row therefore looks like a seek regression when it may only be the glow frame. The benchmark should report the worst seek time separately for targets in glow rows and for all other targets, so the two causes can be told apart.

Right now BM_RandomSeeks draws its targets from SeekTargets with a fixed seed. It times each seek with the clock, feeds SetIterationTime, and collects every duration into one `times` vector. That vector goes to ReportTimes, and there is no separation by target. In the same loop the benchmark counts seeks back, missed targets, the most frames presented and the most replayed frames. The trouble is that a glow frame alone nearly uses up the seek budget on llvmpipe. So the reported maximum mixes "seeking is slow" with "this row is expensive to draw."

I am adding a small helper that maps a target clock to its row through RowOf. It scans Timetable() for the matching row and checks whether that row's Effects() contains SceneEffect::Glow. If no row matches, the helper treats the target as non-glow. Each elapsed time still goes into `times`, so ReportTimes and its existing counters are unchanged. It is also pushed into either a glow vector or an other vector, and I report the maximum of each as `glow_rows_max_ms` and `other_rows_max_ms`. With a small seek count, one bucket may stay empty, so I guard that case and report 0.0 rather than dereference the end iterator.

I considered passing each subset through ReportTimes with a prefix. That would duplicate every statistic, though, and only the maximum matters for telling a budget breach apart. The row lookup is linear over the timetable, but it runs after the timed span and does not affect SetIterationTime. This file needs `<algorithm>` for find and max_element; probably it is already included for count_if, but I should check.